The lifecycle tests for the plug-in's shared library keep their own copy of the editor idle-polling loop, which duplicates what the X11 test support already does for other editor tests. They also carry a pointer-gesture test that is about editor input rather than load and unload, and it needs XTest input on the private Xvfb server. I want these tests to stick to lifecycle: load, open, draw, close and give resources back. Polling should go through the shared support code. Input-driven editor behaviour should not be exercised here, so this suite stays smaller, quicker and easier to maintain.

Right now `EditorHost` has a member template, `idleUntil`, that takes the effect and a predicate. It dispatches `effEditIdle`, sleeps 5 ms, and repeats until the predicate holds or 20 seconds have passed. `cycle` uses it to wait until `editorHasDrawn()`, and so does the test `ClosingTheEditorInTheMiddleOfAGestureEndsIt`. That member is the only reason this file includes `<thread>` (for `sleep_for`), and that test is the only reason it includes `tests/support/XTestInput.h`.

The loop does nothing specific to this file. It is the generic "drive the host's idle timer until something is true" step that every editor test on Xvfb needs. Keeping a private copy means two places can drift apart on pacing and timeout. I'd rather call a single helper in the `x11host` namespace. It takes the idle step as a callable, the done-predicate, and the time limit. In `cycle` the step becomes a lambda that dispatches `effEditIdle` on `e`, and the limit stays at `std::chrono::seconds(20)`, so the wait is no shorter than before. I still need to check how that helper paces its iterations. If it sleeps much less than 5 ms it would spin harder, but it should still stop once the editor has drawn. I also need to confirm it exists in X11Host.h with this signature, or add it there. Once the member is gone, `EditorHost` keeps only the pixel check and the window setup.

The gesture test mixes concerns. It presses the pointer in the spectrum display and drags. It waits for `audioMasterBeginEdit`, then closes the editor and expects the `audioMasterEndEdit` count to catch up. That is an editor-input contract, and it depends on layout coordinates (500, 230) that belong with the other layout-aware editor tests. I'm dropping it from this suite. Whether the same contract is pinned by the editor tests that already use `XTestInput` still needs a look. If it isn't, it should be added there rather than kept here.

With the member and the test gone, `XTestInput.h` and `<thread>` have no users in this file, so those includes go. `<chrono>` is still needed for `std::chrono::seconds` in `cycle`, and `XServerSockets.h` is still used by the connection checks, so both stay. The `EXPECT_TRUE(host->editorHasDrawn())` after the wait stays as well. The helper only stops waiting; it does not assert anything, so the failure message for a blank editor still comes from the test.

What the remaining tests must still pin down is that each cycle's editor actually draws within the limit. The other checks must also keep holding: the test that maps a nonexistent window still sees exactly one X error through `hostXErrors`, and each load gives back threads, files, windows and connections. A run of this suite should behave the same as before apart from the missing gesture test.